When the user calibration page's first read fails, the page shows a failure line, no channel, and Download disabled. The page keeps retrying in the background, but once the failure line goes away nothing tells the user that the channel has still not been read. The page should also show a channel-state line under the channel name. That line should say the channel is not read yet, appear next to the failure line, and stay after the failure line has gone. The screenshot test should capture both views, with and without the failure line, in English and Chinese.

Today the screenshots test waits for the failed read and grabs "usercal-read-failed-en". It then switches to Chinese, clicks Read again, checks the failure text "读取设备ID失败！" and grabs the Chinese shot. It never looks at anything except the failure line. The helpers it relies on, ReadDone and FreshPage, are private to this test class. tst_UserCalInWindow has its own copy of ReadDone. With a new state-line check on top, that duplication becomes awkward. I'll move ReadDone and FreshPage into UserCalPageFixture, next to a new StateLine helper, and drop the local copies.

The need comes from how the page now behaves after a failure. It tries the read again on its ticks, about every second, for as long as the probe stays silent. It also leaves the reference and measured fields open to typing during those retries. So the page can sit in a "not read yet" state for a long time. The failure line is not a durable indicator of that state. The channel-state line, lb_channelState, is. The test has to pin two things in both languages. After the failed read, that line must be visible with non-empty text. It must also remain visible when the failure line is not there.

StateLine returns the label's text only when it is visibleTo the page, and an empty string otherwise. That makes "hidden" and "empty" the same failure, which is what matters to the user. I'll reach the failure line with findChild<FailureLine*>() and hide it directly rather than wait for it to go on its own. That keeps the second grab deterministic and free of timing. Each language then gets a "usercal-not-read" shot with only the state line.

One edge case needs a look. After I hide the line in English, the Chinese pbRead_clicked has to bring the failure line back for the "read-failed-zh" shot. A user's click probably shows it again, but I should confirm that against the page's once-per-activation failure handling. Tests that build their own pages through FreshPage will probably want the fixture's Init to skip StartPage, so Init gets a startPage flag that defaults to true.